The table window opened with "TabellaVigente" should close when the user presses Esc, the way the printer window does. The main window should stay visible, and no closed table window should be left behind. Today nothing pins this behaviour down for the table window.

The tests already open the table window by choosing "TabellaVigente" and read it back through f.w().tableWindow. They check that only one such window exists and that it goes away with the main window. Nothing checks what Esc does. The printer window is getting an Esc test across several focus positions, so the table window should get the same check. I still need to look at whether Form1 handles Esc today, probably through keyPressEvent or a shortcut, and add that handling if it is missing.

The test I have in mind waits for the window to be exposed, sends Esc to it, and expects TableWindows() to be empty. After DiscardClosedWindows() the QPointer should be null, which proves the window was really deleted and not just hidden. Last, the main window must still be visible. Unlike the printer test, I only send the key to the window itself, not to each child control.